When a resource search fails, the caller cannot tell why. A mask that the VISA library rejects as a bad search expression looks the same as a bus with no instruments on it. Callers need to be able to distinguish the two, so a user who typed a bad mask is told that the mask is wrong rather than that no counters were found.

Today find_resources clears the resource list, answers with the emulated name when emulation is on, and otherwise calls viFindRsrc with the built expression. Any status other than VI_SUCCESS makes it return false, and the status is then thrown away. A malformed mask and an empty bus both come back as a bare false, and nothing downstream can report which happened.

I'll keep the bool return so existing callers still compile. I'll store the viFindRsrc status, and on failure record in a file-scope flag whether it was VI_ERROR_INV_EXPR. A query function, declared in the header next to find_resources, reads that flag. The flag is reset at the start of every search, before the emulation branch, so a stale refusal never outlives the next call, whether that call succeeds, runs emulated, or fails for another reason. The only status that sets it is VI_ERROR_INV_EXPR; other errors leave it false. Callers such as find_counters and the console listing probably need a look so they can word the refusal differently. A test should pin three things: an invalid-expression status sets the flag, any other failure leaves it clear, and a later search clears it.